The heading-scan fuzz harness still expects the scan to insert anchors as separate nodes: an anchor start text node and a standalone "</a>" text node. The scan now attaches a heading's new anchor directly after the heading's start tag, inside that same node, and puts "</a>" in front of the heading's end tag. The harness aborts on this valid output, so fuzzing is useless until it is fixed. The harness should accept exactly this new shape and nothing else. It should still prove that the page minus the scan's additions is the input, byte for byte. The one remaining separate node is a "</a>" after the last node of a heading that has no end tag.

Today the loop walks the document. Any node missing from the `original` map must be a text node. It is either "</a>" or a string that starts with `anchor_start` and ends with a quote, the attributes and ">". Every original node must keep its source unless it is an XK_DIRECTIVE navigation comment. Each original node's old source is appended to `rest`, which must equal `page`. Under the new scan behaviour that breaks. Headings' start and end tags are original nodes whose source has grown, so the harness aborts on them. The old suffix check also calls `substr` with `s.size() - attributes.size() - 2` without checking the length first, so a short string would make that subtraction underflow.

I keep the invariant check the same: append the recorded source of every original node to `rest` and compare it with `page`. That way anything the scan adds is excluded by construction. An unmatched node may now only be a text "</a>", for the heading with no end tag. For a changed original node I allow three cases. A directive passes as before. An XK_START node passes if its new source begins with the old source and the remainder is a well-formed anchor start; that is where I count `inserted_starts`. An XK_END node passes if it is exactly "</a>" followed by the old source, four bytes longer. Anything else aborts. I pull the anchor test into a small helper with a length guard before the suffix `substr`, so short input cannot underflow.

The header comment describing the invariants needs the same update. Fuzzing should confirm that no input reaches an abort. It should also confirm that `inserted_starts` still agrees with whatever it is checked against further down, which probably counts the headings the scan anchored. That later check still needs a look.